Cutting rows from the source file list has two problems. It removes the rows even when their names never reach the clipboard. It also copies each name as the list displays it, so a name that is not valid UTF-8 comes back as a different file when pasted. Cut should keep the file's real name, and it should remove rows only after the clipboard holds them.

Right now the EditCut handler freezes the list, collects the selected rows, and calls PutFilesOnClipboard. It ignores that call's result and then calls RemoveRows regardless. If the clipboard write fails, the rows are lost and there is nothing to paste back. SelectedTexts also passes each entry's display name through ShownText first. That turns a name's stray bytes into U+FFFD, so the clipboard holds a path that names no file on disk. ShownText is only meant for presentation. The clipboard needs the name's own bytes, which is why the row labels and tips still use ShownText and the clipboard does not.

The fix is to return early when nothing is selected or when PutFilesOnClipboard fails. Freeze should move after that check, so an early return never leaves the list frozen without a matching Thaw. A test should select the row whose name is not UTF-8 and Cut it. It should then check that the list loses exactly one row, that ClipboardFiles returns the original path, and that Paste restores the same file list.